The WeCom account code in the gateway configuration layer reaches into the connection layer. It pulls in the connection header and the app command table, and it defines the function that queries the gateway's "wecom" channel status over RPC. It also keeps a private lowercase helper, and several other files hand-roll their own ASCII lowercasing. I want the configuration file to deal only with stored accounts and the openclaw.json channel. Status querying should live with the other gateway RPC helpers. Lowercasing should be one shared helper.

Right now this file does two unrelated jobs. It validates, reads and writes the WeCom account list and channel bindings. It also declares `get_wecom_status` and `wecom_status_payload`, which call `gateway_rpc_wait` for "channels.status" with an 8-second wait and unwrap the frame's "payload" member. That second job is why the file includes `gateway/connection/connection.hpp`, and why the configuration header forward-declares `GatewayClient`. Configuration ends up depending on the connection code. I'm moving both functions next to `get_channels` and `send_message` in the connection source, where `gateway_rpc_wait` already lives. Their behaviour stays the same. Their declarations come out of the configuration header and will probably need a home in a connection-side header. Any callers may need their includes checked.

The file-local `lower_ascii` maps only 'A'–'Z'. The HTTP, curl and WebSocket URL code each lowercase again with `std::tolower`. I'll use `ascii_lower` from `base/text.hpp`, which this file already includes, everywhere. The duplicate-ID check in `validate_wecom_accounts` relies on it: it folds IDs, so "Bot" and "bot" still count as the same account. `valid_account_id` only allows ASCII letters, digits, underscore and hyphen, so only ASCII folding matters there. I haven't confirmed here whether `ascii_lower` ever depends on the locale. That needs a look, or the URL scheme and header name comparisons could drift from their current behaviour.

I'm also swapping `app/command_table.hpp` for `commands/command.hpp`, to match the command-row files. Tests should check three things. The duplicate check is case-insensitive, for example "Bot" and "bot" are rejected as a duplicate. `wecom_status_payload` returns null for a non-object frame and for a frame without "payload". Mixed-case URL schemes and hosts still parse the same way.